Two places each carry their own SSE2 helper for finding which bytes of a block equal a given character. The record-line sorting code has a 64-byte version, and the ADIF tag reader has a 16-byte one tucked in tag_detail. These should live in one shared place, so the intrinsics and their SSE2 guard are written once and both readers rely on the same code.

Right now the record-line sorter includes emmintrin.h under an __SSE2__ guard and defines bytesEqualIn64 in its anonymous namespace. That function loads four unaligned 16-byte blocks from a pointer, compares each against a broadcast character and ORs the four movemasks into a 64-bit word, each shifted by 16·k. Separately, the tag header defines tag_detail::bytesEqual, which is the single-block version returning an unsigned. Both repeat the same guarded intrinsics. I'll move them into a shared header, bytes_equal.h, which pulls in emmintrin.h itself. Both files then include it and drop their own guarded include and helper.

readTag's call sites lose the tag_detail:: qualifier, so the shared bytesEqual has to be reachable from inside namespace logweave. readTag still uses __m128i and _mm_loadu_si128 directly, so the new header must provide those. nextBreakBeforeABreak probably still calls bytesEqualIn64, so that name and its 64-bit bit layout have to stay exactly the same. A test should check that the bit positions match byte offsets across all four 16-byte blocks, including the top bits, and that readTag still finds the first '>', the colons and the '<' the same way.